Two spots in this shell helper header do not match the house formatting. The trailing comments on the CommandResult fields are padded with two spaces before the slashes, and two loops in RunCommand and ShellQuoted cram their body onto the same over-long line. Bring them in line with the project style so formatter checks pass and later diffs stay clean, with behaviour left unchanged.

This is purely a formatting fix. The comments after `status` and `output` in CommandResult use a two-space gap before the slashes, while the project style wants a single space. In RunCommand, the `while` loop that calls `std::fread` into the 4096-byte buffer and appends to `result.output` sits on one long line. So does the `for` loop in ShellQuoted that swaps each single quote for the escaped `'\''` form. Both probably run past the column limit.

I am only changing whitespace and line breaks: each loop body moves to its own indented line, and the comments get one space before them. I am not adding braces or otherwise restructuring, which keeps the change minimal. The token sequence is identical, so pclose handling, the -1 status fallback and quoting behaviour all stay the same. No test change is needed. The formatter check should pass, and existing tests for ShellQuoted and RunCommand should still pass. Other files may need the same reflow, which I will check.